The tray icon's menu and tooltip are always in Russian, whatever interface language the user picks. An English or Chinese user sees "Открыть VaraZOZ", "Подключить", "Выход" and "VaraZOZ — подключено" next to an otherwise translated window. The tray should speak the interface language: English by default when no translations are installed, and Russian or Chinese when chosen. A language switch made in the settings should relabel the open tray at once, keeping the status it last showed. The "VaraZOZ — " prefix of the tooltip stays as it is.

At the moment the tray's labels are fixed Russian text. The test file states this outright. A single constant kExpectedMenu holds the Russian entries, and a test named trayStaysRussian runs under "en", "zh" and "ru" and expects the same Russian menu and the tooltip "VaraZOZ — подключение…" every time. So the behaviour is deliberate: the tray's strings do not go through translation at all. Now the requirement is different. The tray should use the same language as the window.

The fix has two halves. First, DesktopTray's menu labels and tooltip words have to go through the translators, so that a client without installed translations shows English source strings. Second, a locale change after the tray exists has to rebuild what it shows. AppContext::startDeferred already connects the controller's statusChanged to onStatusChanged. I'm adding a connection from Localization::localeChanged to a DesktopTray::retranslate slot. That slot re-applies the menu and the tooltip for the last status it was given. I could also have waited for the next status report to redraw, since each report already rebuilds the menu and then the tooltip. But that would leave stale text until the connection state changed, and the user expects the switch to take effect immediately.

To test the composition root's own wiring, the test needs to reach the real QtTrayService that AppContext owns. So AppContext gets a trayService() accessor. It also gets a trayIconPath option, passed to start in place of DesktopTray::trayIconPath() when the option is not empty. The window-related changes in setWindow, such as the hidden start, probably don't affect the tray labels. Still, setWindow is what triggers startDeferred, so the test has to call setWindow and then wait with QTRY_VERIFY until tray() exists.

In the tests, kExpectedMenu is now built by a menuWith(labels) helper, and the default becomes the English labels "Open VaraZOZ", "Connect", "Disconnect", "Quit". The existing expectations change to English: the icon-start check, the missing-icon fallback, the real tray's action texts, the tooltip data rows, and the close-to-tray tooltip. The tooltip rows still map reconnecting to the connecting word and error to the disconnected word, so the stage-to-word mapping stays the same.

trayStaysRussian turns into trayFollowsTheLanguage. Each of the three languages gets its four menu labels and three tooltip words. The tray starts with a connected status from the hooks, and the test checks the menu and the "connected" word. It then moves to reconnecting and to error and checks that the tooltip words follow, that the "VaraZOZ — " prefix and dash stay, and that the menu keeps its labels. One edge case: the status the tray is built with has to produce a translated tooltip from start() onward, not only after the first onStatusChanged.

A second test, liveLanguageSwitchRelabelsTheTray, pins down the live switch. It starts in English and sees the "disconnected" tooltip. It reports connected, then calls setLocale with "ru", "zh", and back to "en". After each switch it checks the real menu's action texts and the tooltip right away, with no wait. That check proves the signal connection exists and that retranslate remembers the last status, connected, instead of falling back to disconnected. Returning to English also checks that switching back undoes the previous translator rather than leaving its strings in place.